The program built for the page is larger than it needs to be. The only thing pulling in ordered-map code is MidiSchedule's count of which notes are sounding on which channel. We want the schedule to do the same job with a smaller build. Due messages and the note-offs sent when the schedule is released must stay exactly as they are today.

MidiSchedule keeps `sounding_` as a std::map keyed by (channel, note) pairs. It holds how many overlapping voices sound each note. TakeDue lets a note-on through only when the count goes up from zero, and a note-off only when it comes back down to zero, clamping the count at zero. Release sends a note-off for every key still above zero, then clears the map. The keys are always a low-nibble channel (0–15) and a note byte, so a flat table of 16 × 128 ints indexed by channel * kNotes + note covers the whole space with no tree code at all. An unordered container would still drag in library code, so it doesn't fit the goal. kChannels moves into the class next to a new kNotes so the header can size the array, and the anonymous-namespace copy goes away. `<map>` and `<utility>` are no longer needed in the header.

Release now scans every slot and uses `fill(0)` in place of `clear()`. It recovers the channel as key / kNotes and the note as key % kNotes. Index order matches the map's lexicographic (channel, note) order, so the note-offs come out in the same sequence as before. The index only points at its own note's slot if the note byte is below 128. Valid MIDI guarantees that, but where pending messages get built still needs a look. A test should check three things. Overlapping note-ons on one note produce a single on and a single off. Release emits offs in channel-then-note order. After Release, no stale counts remain.